Once a speed or marked-point filter is applied, the only way back to the full point list is to reopen the track. Users want a way to clear the filter from the View menu. They also want the window title and the About box to show the tool's release version next to the model string, so they can tell which build they are running.

Right now the header only declares m_filterAct. There is nothing that undoes a filter, so the filtered list stays in place until something else resets it. I'm adding an m_clearFilterAct member next to m_filterAct. It starts out disabled, and when triggered it resets playback and calls showTrackPoints with -1 and FilterRule::None. I'm using the map widget's existing entry point rather than adding a separate reset path, so the status line and the point numbering go through the same code either way. Both filter actions go into the View menu. Where the clear action gets enabled still needs checking, probably in showFilterStatus.

The title text is built in two places today, the constructor and about(). I'm moving it into a static titleText() that appends KV730_VERSION in parentheses, so both places stay the same. A test should check that a filter shows the right record numbers in both km/h and mi/h, and that Clear Filter lists all the points again.